Deleting a presentation can leave stale pointers behind. Today the delete code has to clear every holder of the presentation by hand. It covers the window's info and current-presentation fields and the viewer's last item, but other holders such as the viewer's skip state, the session recorder's preview, or anything pointing at one of the presentation's items can keep a dangling pointer. Removal should reliably tell every holder before the element is freed.

Right now DeletePresentation moves the current list, item and item shown onto the replacements that AfterRemoval picks. It then clears w.currentInfoSequenceXML and w.currentPresentationXML when they equal the presentation, calls viewer->Forget(presentation), and then frees the element through its Owner(). That checklist is fragile. Forget only compares against the element itself or its direct owner, so it misses anything else the viewer keeps, such as the skipper's first skipped item. It also misses holders outside the viewer entirely. Each new holder would mean editing every delete site. The deletions in the drop code, the session notes and the recorder all have the same gap.

I'll route the delete through store.Removals().Delete(presentation), so one removal notice reaches every listener. The viewer subscribes from its constructor and tests going.Takes(...) for its own items. The window's listener probably needs to take over the two fields I stop clearing here, and that still needs a check. The viewer lookup becomes local to the final AdjustForMovieSequenceRelationship call. A test should delete a presentation while the viewer's last item and the window's held items sit inside it, then confirm each one is reset to null.